When a grid cell's stored value is refused, the error box pops up while the cell's editor is still open and handing its value over. The result is a tangled state in the grid. The box should appear only after the editor has closed, with its text shown cleanly.

Right now GridModel::setData runs the store through ui::run. Any msg error or info from the store calls showBox, which runs box.exec() straight away. That call starts a nested event loop while the delegate is still in the middle of committing its editor. Focus changes and editor closing then happen inside that loop, which is probably how the grid ends up confused. Enter in TDBGrid::keyPressEvent also commits and moves on synchronously, so it runs into the same problem. I don't want to refactor every store to return errors. Instead, the header gets an RAII guard, DeferBoxes. While any guard is alive, message boxes are queued. When the outermost guard is destroyed, the queued boxes are posted with a zero-delay single shot on qApp, so they run once control is back in the main loop.

Questions must keep running immediately, because the caller needs the answer. That means deferral applies only to plain boxes. Nesting is handled with a depth counter. Test mode records boxes before showing them, so tests probably still see every record right away. A test should check that a refused cell value produces its box only after the event loop turns, with the editor already closed. It should also check that nested guards flush exactly once. The Enter move has to become a queued call too. I'll also normalise "\n\r" to "\n" in the shown text.